Today the device lists only change when something asks for them again. When a sound card or headset is plugged in or unplugged, the application does not notice, so its lists go stale until the user reopens or refreshes them. Code using the audio back-ends needs a way to be told when an input or output appears or disappears. That holds for the PulseAudio back-end and the virtual one used in tests.

The base AudioBackend is getting a virtual WatchEndpoints hook that defaults to never calling. In the PulseAudio back-end I override it. I keep an EndpointWatcher member, which is shared with the virtual back-end, so that storing and swapping the callback is done in one place. I give PulseAudio's subscribe callback the watcher as userdata rather than `this`. The subscription callback runs on the main-loop thread, so all it does is filter for sink and source NEW or REMOVE events and call Notify. A context can be torn down and made again, so a private Subscribe() is called from EnsureConnected on every successful connect. When nobody watches, it clears the callback and subscribes with the NULL mask.

WatchEndpoints sets the watcher first. Then it takes mutex_ and the main-loop lock. If the context is usable it re-subscribes; otherwise it tries to connect within kTimeout, ignoring the reason. A test against the virtual back-end should check that removing an input, removing an output and plugging an output each notify once. It should also check that an empty function stops further calls.